Two CSV reader tests that read a file through the bounded buffer each carry the same dozen lines. Both write the text to a temporary file, open it, pull every row through a CsvReader, check for problems and check the input status. Only the expected rows and one final row-count check differ between them. The copies make it easy for one test to drift from the other, and every new file-backed case would need a third copy. I want that reading done in one place, with each test keeping exactly what it checks today.

Today FileReadInPiecesGivesTheSameRows and UnquotedRowsReadInPiecesGiveTheSameRows each make a test::TempDir and write the text to "rows.csv" with test::WriteFileBytes. Each opens the file with InputBytes::OpenFile under ASSERT_TRUE, builds a CsvReader, and loops on Next. Inside the loop each asserts that problem is ok, printing Describe(problem) and reader.row(). After the loop each expects input->status() to be ok and compares the rows read with the expected rows. The unquoted test also checks that reader.row() ends at 60000. Apart from that last check, the two bodies are the same.

I'll move the shared part into a free function in the anonymous namespace. It takes the text, returns the Rows it read, and hands back the reader's final row count through an out-parameter. The reader is local to the helper, so a caller that wants the count needs this way to get it. The obvious alternative is to keep the ASSERT_TRUE calls, but gtest's fatal assertions only return from the function they sit in. That works cleanly only in a void function, and making the helper return void would force the rows through another out-parameter. So inside the helper I use ADD_FAILURE plus an early exit. If the file won't open, it reports the path and returns an empty Rows. If the reader reports a problem, it records the same description and row number and stops reading. The test still fails in both cases. The cost is that the caller's EXPECT_EQ then fails too, on a partial or empty result. That is acceptable noise, since the first failure message names the cause.

The input-status check stays inside the helper as an EXPECT_TRUE, so both tests keep it. The first test has no use for the row count, but it still has to pass a variable to receive it. Giving that one call site an unused int64_t is cheaper than adding an overload or making the count optional. reader.row() is probably an int64_t, though I should confirm its return type so the out-parameter matches.

On edge cases: if the file fails to open, the helper returns before writing the count, so *rowCount keeps whatever the caller set. Both callers start it at zero. With an empty Rows, the test fails on the comparison after the recorded open failure, which is fine. Breaking out after a bad row means the final count reflects where reading stopped, and the 60000 check would probably fail alongside, which also points at the problem. I'm leaving the helper's comment short: it says the rows come through the bounded buffer and the row count goes back to the caller.

No production code changes, so the tests have to stay as strict as they are now. The first must still compare the full set of rows, including the multi-megabyte cell. The second must still compare its rows, with their mix of LF and CR LF endings, and check that the count ends at 60000. The import tests are getting the same kind of tidying elsewhere, with their file-counting loop folded into a fixture method. That doesn't affect this file.